A tiny PNG can make the decoder reserve a huge amount of memory. When an ancillary chunk such as a text chunk declares a length far beyond what the file holds, the PNG path allocates and clears a buffer of that declared size before the read fails. A file of about a hundred bytes can force a gigabyte-scale allocation. The decoder should never reserve more than the input can justify, and it should still reject these files. Well-formed files that carry such chunks must keep decoding to the same pixels as before.

Today the PNG decoder sets up a custom read function and calls png_set_user_limits with Image::kMaxSide for both dimensions, then png_read_info. That caps image dimensions, but it does nothing for ancillary chunk lengths. For chunks like iCCP, sPLT, tEXt, zTXt, iTXt, pCAL, sCAL and eXIf, libpng reads the whole chunk into a buffer sized from the length field in the chunk header, not from what the stream actually holds. When that length passes libpng's own chunk limit, libpng only warns. So a declared length in the gigabyte range turns into a real allocation, and the short read comes only after it.

The pixels need none of these chunks, so I plan to tell libpng to skip them unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, passing the eight chunk names. Every chunk that remains is either streamed, like IDAT, or small and fixed in size. Raising or lowering libpng's chunk malloc limit is another option, but it is a global size guess: it still allocates up to the limit, and choosing a number for iCCP is arbitrary. Skipping the chunks removes the allocation path entirely. A full fix would compare declared lengths against the remaining input, but the read callback probably does not expose that early enough. I would need to check that before going that way. tIME and private chunks like prVt are not on the list. I expect tIME to be fixed-size and unknown chunks to be skipped by default, but the test should confirm that rather than assume it.

The test inserts a chunk right after the 33 bytes of signature plus IHDR. It computes a correct CRC over type plus data, and the length field can be set freely. With a declared length of 0x60000015 and only nine data bytes, decoding must fail for each listed type as well as tIME and prVt. Under an allocation probe, the largest single allocation must stay below 1 MiB. I also need the companion case, where the declared length matches the data. tEXt, iCCP and prVt must then decode and produce pixels identical to the plain file, so skipping does not disturb the image. The probe helper and the PNG fixtures need a look to confirm they support this.